In the MPEG-4 recording generator, the conditional that fills a group's audio is written as a single long one-line if, which runs past the project's line-length limit. Other files are being reformatted the same way. It should read like the rest of the codebase, with behaviour exactly the same.

In mpeg4Recording, each group gets its fields set: time, standardCode, framesPerSecond. When request.audio is true it also gets audio from mediawriter::muLawTone. That call starts at uint64_t(g) * samplesPerGroup and covers samplesPerGroup samples at kAudioRate and kToneHz. Then packMpeg4Block is pushed onto recording.mpeg4Groups. The only issue is form. The if and its statement sit on one line that runs past the width the rest of the project keeps. The matching edits elsewhere split long expressions and test tables for the same reason.

Splitting the muLawTone arguments across lines would also fit. I prefer putting the body in braces on its own line. It keeps the call whole and matches the usual if style. Nothing about logic, arguments or ordering changes, so no test needs adding. The existing tests for MPEG-4 recordings with and without audio should still pass unchanged.